Two spots in the SMTP authentication tests are not laid out the way the project's formatter lays them out: the expected-transcript check in ChallengeCode330 and the case list in NoPasswordInTheClearUnlessAllowed. Each time the formatter runs over the file it rewrites them, which adds noise to unrelated work on the SMTP client. The file should come out of the formatter unchanged, and every test should behave exactly as it does today.

In ChallengeCode330, the EXPECT_EQ breaks after its first argument, Sent(client, server). That puts the whole expected transcript on one long continuation line: "EHLO me\r\nAUTH LOGIN\r\n", then LibraryBase64("user"), then LibraryBase64("pw"), each followed by "\r\n". In NoPasswordInTheClearUnlessAllowed, the braced list of Case values starts right after the colon of the range-for. That pushes the CRAM-MD5 case, with its LibraryBase64("joe " + HmacMd5Hex(kChallengeText, "pw")) expectation, far to the right. The formatter breaks both places differently, so formatting the file shows up as a change in diffs that have nothing to do with these tests.

I will take the formatter's layout instead of hand-tuning a different wrap or fencing the code off from formatting. The expected string then starts on the EXPECT_EQ line and wraps before LibraryBase64("pw"). The case list moves to its own line under the for. The one thing I must keep exact is content and order. The concatenated strings, the "PLAIN LOGIN" case with no replies and only "EHLO me\r\n" sent, and the CRAM-MD5 case with the challenge followed by "535 no\r\n" must stay token for token the same. No new test is needed: the existing suite should pass unchanged, and another formatter run over the file should leave it as it is.